BerekenElkMechanisme is meant to hand over each mechanism without memory growing with their number, yet it still works through the index-based steps on Mechanismen. I want the per-mechanism analysis to run on a single record the caller holds, so one mechanism can be converted, analysed and handed on without keeping the others.

Right now the conversion lives in an anonymous-namespace Converteer(v, mechanisme), which already fills whatever TMechanisme it is given and reuses the capacity of its avStaven and avBelastingen. The public ConverteerVervangendeConstructie(v, i) is only a thin wrapper that indexes Mechanismen[i]. That ties every caller to keeping the record inside Mechanismen, and it is the reason the streaming path cannot hold just one mechanism. The same index coupling runs through the other steps too: BepaalRotatieCentra, BepaalVervorming, and so on.

I'll make the conversion itself the TAnalyse member that takes a TMechanisme& and drop the index overload. ConverteerVervangendeConstructies then calls it once per emplace_back. AantalBestaand stays in the anonymous namespace, so that namespace now closes before the member. The reuse of capacity should stay: it clears the arrays before reserving. The header declaration, BerekeningDeel2 and BerekenElkMechanisme have to move to the reference forms as well. A test should convert into one record twice from different structures and check that nothing is left over from the first.